When an enemy or boss takes a hit, its body flashes to pure red for a frame. Together with the player's invulnerability blinking and the full-field bomb veil, this produces rapid, high-contrast flashing that photosensitive players find uncomfortable. With the reduced-flashing option on, hits should still read, but as a softer change in colour.

Today DrawActor colours a living actor with ARGB(255, 255, tint, tint). The tint is probably reset to something low on a hit and climbs back to 255. So a hit swings the green and blue channels from full to near zero, which gives a hard white-to-red strobe. I'll keep that default and, when game_.reducedFlashing is set, compress the range instead. Green becomes 200 + tint*55/255 and blue becomes 160 + tint*95/255. At tint 255 both formulas give 255, so an idle actor stays white either way. At tint 0 the body only warms to (255,200,160). The multiply comes before the divide, and tint is a byte, so the integer math stays in range.

I could skip the tint entirely under the option, but then the player gets no hit feedback at all. Scaling the tint keeps that feedback and only cuts the contrast. The player blink and the bomb veil are being softened under the same option. A test should show that tint 255 gives white in both modes, and that tint 0 gives (255,200,160) with the option on and (255,0,0) with it off.